The simulator login tests reach the login button only through a friend-class test peer. This couples the tests to the controller's private fields and forces an extra testing header on every suite. The tests should instead reach the login button, login box and related state directly from the controller, the way they already reach the e-mail and password fields.

Today this fixture's login helper types the e-mail and password through the controller's public emailField() and passwordField() accessors. To press the button, though, it goes through DWSimulatorLoginViewControllerTestPeer::buttonLogin(*login). That peer exists only because DWSimulatorLoginViewController declares it a friend. The controller already exposes logoImage, the two fields and fieldEmail as const shared_ptr or string getters, so adding matching read-only getters for buttonLogin_ and loginBox_ fits the existing style. I'll also add getters for fieldPassword_ and shiftValue_. I prefer that to keeping the peer, because read-only references don't let tests replace the controller's members, and the peer header adds an include and an indirection everywhere.

Once the getters exist, I can drop the friend declaration. Every user of the peer has to switch over. That includes this fixture and the login view controller test, which uses buttonLogin and loginBox for interaction-enabled and layout checks. The account-screen tests get the same treatment for their buttons. Probably the peer header can then be deleted, but anything still including it needs a look first. The tests themselves should keep asserting the same behaviour: one login request despite repeated taps, the button re-enabled after failures, and the layout frames unchanged.